The page-window tests never exercise the firmware section end to end. Nothing checks that a file picked in the program's file dialog restarts a second-generation unit into its bootloader, that the bootloader receives every firmware message from the file, and that the page then returns to the device list. The fixture also cannot control what firmware files contain or provide a unit that can restart. The firmware flow needs this coverage so that regressions in it are caught.

Right now the PageWindow fixture builds its manager with makeTestDeviceManager(layer, folder.path()) and nothing else, so firmware files are read through whatever the manager uses by default. A test has no means to define the firmware messages a file holds. I want the test to own that reader. So I'm adding a FirmwareFilesDouble member, creating it before the manager, and passing it in through DeviceManagerOptions.firmwareFiles. I build the options in an immediately invoked lambda so the manager stays a default-initialised member. The lambda only works if firmwareFiles is declared ahead of manager, because member initialisers run in declaration order. The test can then call defineContent for a name, write a file that points at that name, and compare the bootloader's firmwareMessages against sysExOf(track).

The unit also has to be able to restart into its bootloader and come back. The existing AddSecondGenerationUnit goes through FarEndOf's bookkeeping. I'm adding AddRestartableSecondGenerationUnit, which calls attachRestartable with its own port pairs. It still pushes a null entry into secondGenerationPorts so the indices stay aligned, which means FarEndOf cannot find this unit's far end, and the header comment should say so. The test itself needs to pin down several things: the dialog's title and filter, that the chosen path is displayed, the confirmation text, exactly one restart into the bootloader, that the full sequence of messages arrives in order, the navigation back to /devices, and that no JS errors appear in the log.